Splitters built by our common helper put a style sheet on themselves to get silver handles. Because of that, the widgets placed inside them no longer take their fonts from their parents: the HTML editor's text and line numbers, for example, don't come out in the fonts and sizes set for them. The handles should stay silver and three pixels wide while fonts inside the splitter follow their parents again.

Right now NewSplitter makes a plain QSplitter, sets its object name, turns off child collapsing and applies the style sheet "QSplitter::handle { background: silver; }" with a handle width of 3. Once a widget has a style sheet, Qt applies style sheet rules to its children, and that probably keeps child fonts from being inherited the usual way. That is likely why the editor's text and gutter fonts come out wrong in the window. The color is all I want from that style sheet, so I'll do it another way: a QSplitter subclass whose createHandle override returns a QSplitterHandle subclass. Its paintEvent fills its rect with QColor(192, 192, 192), which is silver. Both classes go in the anonymous namespace, and the file needs QPainter.

The rest of NewSplitter stays as it is: name, non-collapsible children, width 3. Callers still get a QSplitter pointer, so nothing that uses it needs to change. A good test draws a THtmlEdit and measures it. The line pitch and the height of the ink should match Courier New at 13 pixels, and the gutter digits should match 11 pixels. For the fonts to reach inside the splitter, the style sheet must be gone.